The realistic board generator should give the same board for the same random state whatever compiler builds it. Today several objects draw more than one random number inside a single call's arguments. Also, `Next()` hands back a raw pointer the caller must remember to delete.

Today `Next()` returns a bare `CEntity*` that the caller owns, so a test that just inspects the object and drops it leaks. Returning `std::unique_ptr<CEntity>` makes that ownership explicit. The private helpers (`Track`, `Via`, `Pad`, `Arc` and the rest) still return new raw pointers. I wrap each result at the `switch` in `Next()`, including the fallback `Track()`, and note on the helpers that the caller owns what they return. `Fill` hands the result to `CManElement::AddEntity` through `release()`, since that call takes a raw pointer and probably takes ownership. That still needs a look.

The larger issue is ordering. `SomePoint` calls `Between` twice inside the `Position` constructor's arguments. The `Pad` case puts `SomePoint` and `Below` in one argument list. `Track` does two `Below` draws inside `MakeLine`'s arguments. `Arc` mixes `SomePoint` and `Between` in `CArc`'s arguments. The order in which a call's arguments are evaluated is not fixed, so the same random stream can map to different coordinates on different compilers. I pull draws into named locals first, so each call's arguments make at most one draw. `Text` and the other helpers need the same check. A test should pin down that two generators in the same starting random state produce identical object sequences, ideally compared against a recorded set of positions.